When GDI resources run out, saving or copying the keyboard picture fails, but the main window is left changed. Under Wine's 32-bit build the menu bar ends up thousands of pixels tall. A failed capture should leave the window exactly as it was, on every build.

Today CaptureKeyboardPicture does several things before it allocates anything. It sets up a ViewRestorer, has the window drop its focus drawing, scrolls to position 0 and pumps messages. Only after that does it ask whiteScreenBitmap for the picture. If GDI is exhausted, that allocation fails after the window has already been disturbed. The restorer then resizes and repaints the window with no GDI handles available. Under Wine's 32-bit user32, menu layout happens in-process, so the menu bar comes out huge on any resize.

The fix is to allocate the bitmap first. It depends only on layout.pictureWidth() and layout.pictureHeight(), which are known before the window changes, so a failure throws before the window has been touched at all. I prefer this to making the restorer tolerate missing GDI, because a window that is never touched cannot be broken. The existing AGdiFailureWritesNoFileAndReportsNoSuccess test compares the view before and after the failed command. It should pin this down, with a comment explaining why the order matters.